The video byte queue has a fixed size of one and a half of the largest frame, whatever the sound is holding. When the sound buffers more bytes ahead than that, the pictures cannot keep up with what is heard. The queue should be sized from the sound's own buffer: room for everything the sound holds, one whole picture of the largest size, and the last entropy block that an entropy picture waits for. The display also cannot tell where in the played byte stream its queue and the picture on screen begin. Both positions are needed to keep picture and sound aligned.

Today the queue is allocated at kVideoQueueBytes, 2880000, which is one and a half of the 800 by 600 by 4 frame. Nothing ties that number to the sound. If the sound keeps several megabytes in flight, the video writer either drops or refuses bytes well before the sound has played them, so the picture on screen belongs to an earlier part of the stream than what is heard. The constants are also muddled. The pixel buffer is given a bare 1920000, with the picture input sized from it, so I want one kLargestPictureBytes computed from kMaxWidth and kMaxHeight, with the other sizes taken from it.

The capacity I need is the sound's bytes, plus one whole picture of the largest size, plus the entropy style's final block. The whole picture is there because a picture is only taken once all of it is queued. The entropy block is there because an entropy picture also waits for its block to be complete. I compute this sum in 64 bits and return NoVideoQueue if it exceeds UINT32_MAX. The alternative is to let it wrap and allocate something tiny, which would fail silently. If the capacity already matches, I only flush rather than reallocating. Reallocating also means rebuilding the EntropyLevelQueue, because it is bound to the fifo, so I put both steps together in one helper.

For stream positions I keep a running count of every byte written, including bytes later discarded or flushed. QueueStart is the stream position of the oldest queued byte. When a picture is taken, or a partial one built, I record its start and byte count. A skipped picture advances QueueStart but does not change what is shown. FlushQueue empties the queue and leaves the shown picture as it is, since that picture is still on screen. StartStreamAt lets the main loop place the next byte somewhere else in the stream, for example after a jump.

Partial pictures come into this as well. They peek at their bytes rather than taking them. So the shown start of a partial picture equals QueueStart, and the whole picture later starts at the same position. Recording a shown-partial flag lets PartialPictureWaiting avoid rebuilding the same bytes twice.

There are edge cases to keep in mind. FifoRead records min(length, used) bytes, so a short queue does not claim more than it had. ShownBytes must stay 0 before any picture has been shown. The bytes written before a resize still count, so QueueStart after sizing continues from 3000 rather than resetting to zero.

The tests should pin down several things. First, the capacity for 9000000 sound bytes is exactly 9000000 + 1920000 + 256, and the queue starts empty with all of it free. Second, the full capacity can be written and the bytes read back in order. Third, resizing to the same capacity drops only what was queued, and the stream position then moves on by everything written. Fourth, a request near UINT32_MAX returns NoVideoQueue. Separately, on a 100 by 100 picture, I want to check the positions through a skip, a read, a 10-byte partial, a flush and StartStreamAt(5000000), where the next picture's shown start should be 5000000.